The overlay integration tests depend on outside X tools (xwininfo, xprop, ImageMagick's import, xdotool for keys), and they leave important real-server behaviour untested. Nothing checks a key that is pressed the moment the overlay is requested, before its panels are up. Nothing checks what happens when a monitor disappears while the overlay is showing. Nothing checks that the recording countdown dims the whole monitor when no compositor runs, or that the thumbnail card stays visible on every workspace under a real window manager. I want these covered against a real X server, with fewer external tools and with reliable timing.

The fixture has three tests. One checks each panel's server geometry by parsing xwininfo output, checks its owning process through xprop's _NET_WM_PID, and presses Escape and a global shortcut with xdotool. One presses Return on a rectangle and scans the written PNG for foreign pixels. The last saves the root window to a file with import and probes it for the 0.3 black veil. Every one of these goes through a separate process and through text or a file on disk. That is slow, and it makes the timing loose. For the case I most want covered, a key that arrives before the panels exist, a key sent through xdotool is useless: I cannot know when it reaches the server.

So I will open a second connection to the same server from inside the test, using xcb. It sends key presses through XTest and then does a round trip, so when the call returns the server has the key. It reads the root image with get_image, checks whether a window is viewable, and lists root properties. The key codes are raw: 9 for Escape and 36 for Return, as on the test server's keymap. The screen read assumes the two 1920x1080 monitors side by side, which SetUp does not check beyond asserting two screens. I keep xdotool for moving the pointer, for the ctrl+shift+6 chord and for switching desktops, because timing matters less there. Panel placement is now checked against each panel's own geometry, not xwininfo, and I drop the pid check. SetUp also asserts that no compositor runs, because every pixel probe depends on it.

I merge the geometry test and the veil test into one. A single overlay show then checks panel geometry, the keyboard grab on the pointer's monitor (B), and the dimmed and clear probe points, before going on to Escape and the shortcut. The dimmed colour becomes a function of opacity, because the countdown uses 0.4 where the overlay uses 0.3.

The new tests are the following. In the early-keys test, Escape pressed right after show() must leave no panels, no visible overlay and no keyboard grabber, and Return pressed the same way must write a full 1920x1080 capture of the monitor under the pointer with no veil in it. In the monitor-removal test, I delete monitor B with xrandr while the overlay is up. The remaining panel on A must become the active screen, hold the control bar and take the keyboard, and Return must still capture. The tricky part is cleanup. B has to be restored with setmonitor before any ASSERT can return early, so I compute whether the overlay followed, collect the shot only in that case, restore B, and only then assert. Finally I wait for two screens again.

In the countdown test, I run the real controller with sounds off and a short step on the second monitor. Both corners of B must be dimmed at 0.4 while A stays untouched. That pins down the whole monitor being dimmed, not just a badge. The countdown unit tests probably use a fake for what lies beneath, so this is the check against the real server.

In the thumbnail test, openbox is started. I wait until it has set a handful of root properties, then show a card and switch desktops 1, 2 and 0, and the card must stay viewable on each. Openbox leaves properties on the root after it exits, and the next tests would then see a window manager, so I delete every root property that was not there before and sync.